When a connected VORN terminal reports an empty USB product string, the device list the wizard reads contains an empty entry. Because the product texts are separated by terminators, that empty entry cuts the list short, so the terminal and every terminal after it disappear from the wizard. Such terminals should still be listed under a readable name: their model (such as "VORN 470") when the USB product id allows it, otherwise the USB vendor and product ids.

Today UsbBackend::ListDevices passes record.product straight into FillDeviceLists. An empty product string then becomes a lone terminator in the product buffer, and the wizard reads that as the end of the list. Inaccessible terminals already get a fallback. NoAccessProductText substitutes "VORN terminal" when the sysfs product is empty. Accessible terminals get no fallback, and the two paths name things differently.

I want one helper, ListedProductText(product, idProduct), used by both paths. A non-empty product passes through unchanged. An empty one is named from the idProduct. For ids in the model range it gives the decimal-looking model: 0x0470 becomes "VORN 470" and 0x0060 becomes "VORN 60". Anything else, including 0x0000, gives "USB terminal 0d7b:xxxx" with lower-case, four-digit hex. Because ReadInaccessibleTerminal will run its product through this helper first, NoAccessProductText can drop its own empty check and simply append the udev note. This gives one naming rule instead of two. I still need to settle exactly which ids count as a model. The likely rule is that every hex digit is 0–9 and the id is non-zero, but I should confirm it against the real model ids.

The backend test should put mixed rows on the bus: named, empty with 0x0470, empty with 0x0060, empty with 0x1a2b, empty with 0x0000, and a named one last. It then walks the product buffer and checks each row in order. This proves the list no longer stops early. A testbed test should do the same through the simulator.